A find over a spooled job still reads every page's texts from the page text index and scans them for each needle, even on pages that plainly cannot hold it. On large jobs this costs a full pass over the text per find. Each record in the index should also carry a compact summary of which runs of three bytes its texts hold, so that a find can rule out most pages without reading their texts. The summary must never rule out a page that really holds the needle, whatever the case folding or byte content.

Today PageTextFilter::mayShow runs holdsNeedle over page.texts for every needle. If that fails and the needle may change under folding, it falls back to a slower path. Each record holds a PageTextRecordHeader followed by the texts. The header also notes which characters beyond ASCII the texts hold, but nothing lets a page be dismissed without scanning. I plan to have closePage write a fixed-size PageTrigrams block, computed by trigramsOf, between the header and the texts. The reader will then hand it to IndexedPage as a trigrams view, and mayShow will check mayHoldTrigrams before holdsNeedle. The new IndexedPage field defaults to empty, meaning "not known", so mayHoldTrigrams should probably treat empty as "may hold". The reader also has to count PageTrigramBytes in its damage bound before it trusts header.bytes.

A fixed-size bitmap keeps the record layout simple. The reader can then step over it without a second length field. Filtering only on the fast path keeps the fold-change fallback as it is, so the summary can only skip holdsNeedle and can never wrongly reject. The summary has to be insensitive to case in the same way holdsNeedle's fold is, since folding touches only A–Z. It must not confuse "@" with "`" or UTF-8 lead bytes that are one case bit apart. A zero byte separates texts in the index, so runs across it are left out of a page's trigrams. The needle side must not require trigrams that span a zero either.

In the test, the random offset test in Find gains a zero byte in its alphabet. For every text that a plain search finds the needle in, it asserts that mayHoldTrigrams accepts the trigrams of that text. The mayShow helper has to build the full IndexedPage with trigrams. The spool test's readBack should check that the stored trigrams equal trigramsOf of the texts read back.